GPUImageMovieComposition only plays its segments back to back in timeline order. A video composition's instructions are ignored, so overlapping tracks, opacity ramps, layer transforms and the render size have no effect. Its sound always comes out at 44.1 kHz, whatever rate the audio target wants. GPUImageMovie also cannot follow a live player: there is no way to push a player's pictures refresh by refresh. These gaps block layered edits and on-screen playback through filter chains. I want all three working, and tests that prove pixels, timing, sample counts and clean teardown against ffmpeg and a virtual clock.

Today the composition's video source walks the segment list. For each non-empty segment it opens a `VideoSampleReader`, skips frames before `sourceStart`, stops at `sourceStart + target.duration`, and shifts each time onto the timeline. The segments come out one after another, so a second track overlapping the first can never appear on top of it. There is no notion of opacity or transform either. The audio source builds its mix reader without a rate, and its comment pins it at 44.1 kHz. The fix moves the video work into a composition reader that honours a `VideoComposition`, and passes the target's rate to the mix reader. Most of my work here is in the tests that pin this behaviour down.

For layering I want a fixture whose pixels I can predict exactly. So I generate a one-second plain-colour movie with ffmpeg, at the same 96×64, 25 fps as `testMovie()`. I read its centre colour back from ffmpeg's own decode rather than trusting the lavfi hex value, because yuv420p will shift it a little. The composition puts the test movie on track 1 from 0 to 1 s and the plain clip on track 2 from 0.4 to 1.2 s. Three instructions follow: base alone, then the plain track fading in over the base with a 0-to-1 ramp across 0.4 s, then the plain track alone, translated by half the width.

The frame checks then follow directly. I expect 30 pictures at n/25. Frames 0–9 should match ffmpeg's decode within 3. Frames 10–19 should be a linear blend at opacity (n/25 − 0.4)/0.4, sampled at a few x positions on row 32. Frames 20–29 should be black left of the shifted layer and plain colour right of it. I also set `renderScale` to 0.5 and still demand the full composition width from the output. The render scale must not change what reaches targets.

The audio test uses a sound-only composition of 0.6 s, read into a `SoundCounter` that asks for 22050 Hz. It should receive exactly 22050·3/5 frames with no misfits. That checks both the resampling and that nothing is lost at the end of the range.

The player path is the trickiest part. A display link on the main run loop should sleep until the player item's output says pictures are about to change, then wake. The movie looks ahead by `kMediaDataChangeAdvanceSeconds`. On each refresh it pushes only a picture it has not pushed before. Under the virtual clock, with a `NullAudioOutput` so no device is touched, a paused player should yield exactly one picture at time zero within the first 0.105 s. After `setRate(1)` and one more second, the half-second movie should give 12 pictures. Each should carry its frame number and a time whose 24 fps frame index equals its position. Each should also arrive within one 60 Hz refresh of its frame start.

`endProcessing` must pause the link, send one end and one completion, and ignore any later seeks. Dropping the movie must remove its output from the player and leave no timers scheduled. A sound-only player must never wake the link at all. One open question is whether the link should start paused before any output notification; the sound-only test settles that.

The same three-part setup of collector, recorder and delegate keeps recurring across these tests. I fold it into a small `Audience` struct and bind its members by name, so the existing first test reads the same as before.